During a backup run, every source folder is listed only when the run reaches it, so the run stalls on each slow folder (network shares, spinning disks). The next folders' names and uncopyable entries should be read ahead on another thread, while keeping exactly the results a plain Dir search gives.

Right now Find_Files gets each folder's names through platform::Dir(Mask, everyFile) and then calls Dir() repeatedly. ReportUncopyable then asks DirUncopyable, which only answers when the last Dir search covered that folder and reached its end, and otherwise falls back to ListUncopyableEntries. All of this depends on Dir's single shared search state, so no other thread can list a folder without disturbing the run's own search. What I need is a function, declared next to DirUncopyable, that reads one already-mapped host folder in a single pass. It should apply the same pattern match and attribute rules, collect the uncopyable entries in that same pass, and hold no state of its own.

I reject vbDirectory and vbVolume up front, because the read-ahead only wants plain files, and a directory search would also hand back "." and "..". A cap, `most`, makes the function return false when a folder holds too many names. It also returns false when the folder cannot be opened. In both cases the caller falls back to Dir. Find_Files and ReportUncopyable take optional pre-listed name lists so that a read-ahead result can replace the Dir calls, and the everyFile mask moves to a shared constant. A test should check three things. The names from the new function must match, in order, those from Dir(Mask) followed by Dir(). The uncopyable list must equal what DirUncopyable gives. And the function must return false just past the cap.